The machine setup tool can only set up a machine as whatever Windows its description already says, usually 64-bit. We need a way, from the setup tool's command line, to make the emulated machine 32-bit or 64-bit Windows before installing anything. Folders and bitness reporting should then follow that choice, so products can be tried on 32-bit Windows.

Today setUpMachine resolves program folders through resolveFolders, which reads wincompat::machineDescription().is64Bit. Nothing in the setup library writes that flag, so a caller cannot pick the Windows width. I will add a small public function in this header, taking an enum with Bits64 and Bits32. It reads the machine description, sets is64Bit, and writes the description back. Keeping it separate from setUpMachine lets the tool leave the description alone when no width is asked for. The header comment must say to call it before setUpMachine, because table folders are resolved against the width at setup time.

The command-line tool gets a --windows 64|32 option, rejects any other value with the usage message, and applies the width before the setup runs. On 32-bit Windows every process is 32-bit, so the OS-info bitness code should probably stop inferring the width from WOW64 and read the native processor instead. A test should flip is64Bit to false and check that every process reports 32-bit, not WOW64, platform 0. It should then restore 64-bit.